When Save Colors, Save Settings or Create stops because the file-name check refuses the name (no name given, a system folder, or No to overwriting), nothing else happens, and the user is left wherever they were. The window should then switch to the Create tab and put the keyboard focus in the file-name box, so the user can retype the name at once. This should not happen when a write fails for some other reason.

Right now modSaveButtons::saveColors and saveSettings return a plain bool. It folds a refused name check and a failed write into the same false. frmCreate::saveColors and saveSettings pass that bool through, and create() just returns session_.create(). So the form cannot tell "retype the name" apart from "the disk write failed". A failed write has already explained itself in a message and title, so it should not steal focus. I'll turn the bool into a three-way SaveOutcome: Saved, NameRefused and Failed. A small helper in frmCreate maps it back to a bool for callers and fires a refusal hook when the outcome is NameRefused. The view layer sets onFileNameRefused to select the Create tab and call focusFileName, which keeps Qt out of the form model.

For create(), I check result.outcome against RunOutcome::NameRefused. I also require that the session is not running, so focus is never moved while a run is underway. saveSettings must still call noteSaved only when the outcome is Saved.

A test should pin these down. A refused name fires the hook once. A failed write does not fire it. A successful save does not fire it and still marks the document saved.